The soak test drives the application through a private probe object. The probe reaches into ThalorinApp's internals for the view switches, the subsurface and bump-mapping flags, the normal-map selection and count, the panel and the model. The renderer's settings now live in the renderer's own grouped options. The soak test should reach everything the way the other visual checks do: through the harness's public accessors and the renderer's options. Then no test depends on the app's private layout, and the probe can go.

Today afterUpdate builds a ThalorinAppProbe on every frame. It passes that probe to addSession on the first frame and reads probe.model() on the last frame to count the gradient colours. addSession takes the addresses of the probe's bool accessors (viewBloom, useSss, viewCapsules, viewNormalDepth, viewTexture, viewDepthTexture, bumpMapping). It takes the normal-map selection and count from the probe, and it feeds *probe.params() to the ColorGradientEditor. All of this works only because the probe knows where the app keeps these values. The settings now belong to the renderer's options, so the probe is the last thing tying this test to that old layout.

The replacement follows the other checks, which already use app.getRenderer().options(), app.getModel(), app.getParams() and app.getCameraControl(). In addSession I take one reference to the options and point the switches at the grouped fields: bloom.viewBloom, subsurface.useSss, capsules.viewCapsules, debugImages.viewNormalDepth, background.viewTexture, debugImages.viewDepthTexture and shading.bumpMapping. The model switches stay as they were. The selection becomes &options.shading.normalMapSelection, and the count comes from app.getRenderer().normalMaps().size(). The editor takes *app.getParams(). The final colour count reads app.getModel() directly. With that, neither function needs the probe, and addSession loses its second parameter.

There is an option I'm turning down: keeping a thin probe that forwards to the new locations. It would still be a test-only side door into the app. The harness accessors already cover every use here, so the probe would only add indirection.

Lifetime matters because the actions hold raw pointers and capture by reference. Each bool* and the selection pointer now point into the renderer's options, so they are valid only while the renderer and its options object last as long as the harness. They must not be rebuilt or reassigned during the run. The options header says nothing else keeps a copy, which suggests a single stable object, but that is still worth a look. Capturing the model reference and &app is unchanged. The maps > 0 guard around the modulo still protects an empty list of normal maps. I should also confirm that normalMaps().size() agrees with normalMapNames(), which the selection comment refers to.

The soak's figures should come out as before. The GL object count after start-up and at the end, the resident bytes and the final colour count should match, and every switch should still come round once per 200-frame session. A good test run shows the session flips the options the renderer actually reads: if one pointed at a stale copy, toggling it would have no visible effect. It also shows that the colour count at the end is back to its starting value, since two colours are added and both are removed.